The network monitor list is updated for every command and answer on the bus, even while its page is not being looked at, which is wasted work under heavy traffic. It should still show the program's latest lines whenever it is opened, and update live while visible.

Today every MonitorLine signal goes straight to AddLine on lbxComDebug. That appends an item, deletes items from the front while the count is over kMonitorLines, and moves the current row to the end. It does this whether or not the list is visible. The program already keeps its own last lines, available through MonitorLines(), so the widget does not need to track them while hidden. I will drop lines when lbxComDebug is not visible and only note that the list has fallen behind. When the list is shown again, I clear it, reload it from MonitorLines() and make the last row current.

I use an event filter on the list's Show event rather than the page control's index change. Show fires however the list becomes visible. The behind flag starts true, so the first showing fills the list. The header needs the eventFilter override, two helper declarations and the flag.

Clearing while the page is hidden must not bring old lines back on refill. That depends on btnClearComDebug also emptying the program's own buffer, which I still need to check.

The test should cover three cases:
- Send 250 lines while another page is shown, then switch to the monitor. The list should hold kMonitorLines entries, equal MonitorLines(), start at "50" and have its last row current.
- While the monitor is shown, a new line should appear at once.
- Clearing while hidden should leave only the lines that came after the clear.